Two path-list bugs need fixing. A climb that starts at the very first point can be kept as a cut when it should stay a gap. A forward lookup below a list whose first two parameters are equal divides by zero and writes a non-number position. Both should behave sensibly.

In pathForward, when x is not within kParamTol of params[i - 1], the code computes t by dividing by params[i] - params[i - 1]. If the first parameter is repeated, that difference is zero, so t and the lerped position become non-numbers and are written to out. There is no direction to extrapolate along, so I return -1 before the division. That leaves out untouched, and lookups at or above the repeated parameter still answer as before. A test should check the -1 result, that the output point is unchanged, and that a lookup above the repeated parameter still works.

In pathFilterClimbs, the loop that keeps short climbing runs as cuts starts at i = 1. A run of marks beginning at index 0 is therefore judged only from its second point. If that tail rises less than 1, it is kept as a cut. I could special-case index 0 inside the loop, but it is simpler to skip the whole leading run of kPathClassFilterMark first and then scan the rest with the same i < n - 1 bound, so the start climb stays a gap. If every point is a mark, the scan never runs. A climb that begins after a flat first point must still be kept when it rises less than 1, and tests should cover both cases.